The scrolling ticker asks the host for a new frame every 33 ms and places its texts at whatever fractional offset the wall clock gives. At 42 units a second, frames arrive at uneven points in the motion, so the texts move 1 or 2 units by turns and the scroll looks jittery. The ticker should move its texts by an even, whole number of units on every frame. It should also redraw only when the next movement is actually due, not at a fixed rate that gives no smoother motion.

Right now `ticker` passes the raw time `t` to `ticker_layout` and then calls `host.request_frame(0.033)`. With TICKER_SPEED at 42 units a second, 33 ms comes to about 1.39 units, so positions land at arbitrary fractions. Since the texts sit on whole units, each visible step is 1 or 2 units by turns. That is the stutter. Requesting frames faster would not cure it, because the phase between the frames and the motion would still drift. What is needed is to quantize the time the layout sees, and to time the next frame to that grid. I'll floor `t * TICKER_SPEED` to whole units and divide back to get the layout time. For scheduling, I'll pick a step of 2 units, which is about 21 frames a second, and wait until the next multiple of that step's duration.

The edge cases are non-finite `t`, which should give time 0 and a full-step wait. There is also floating rounding, where `floor(t/step)+1` times step minus `t` could come out at 0 or a hair above step. I'll clamp the wait into (0, step] and fall back to step otherwise. The header needs the new constant, the declarations, and an updated comment on `ticker`, since it no longer says 33 ms. Tests should pin down that the time is always a whole number of units, that the wait is never more than a step and never zero, and that it lands exactly on step boundaries, including for NaN and infinity.